Skybox faces do not load the way the rest of the program loads images. When a face is an HDR image, it is first shown without the user's current exposure and tone settings, so it can look wrong until exposure is applied again. The skybox also has its own rules for archive entries, .tex files and other files, which can drift from the main loader. Faces should load from disk or from an archive the same way any image opens, with HDR faces shown under the caller's display settings from the start, and with the same display names.

Today `LoadSkyboxFace` has its own loading code. For an archive path it extracts the GRO entry and, when the extraction returns data, always decodes it as an engine texture through `LoadTextureFromMemory` with an empty name and two zero arguments. For a plain file it calls `LoadTexFile` when the extension is "tex" and `LoadImageFileByExtension` otherwise. The display name comes from `GetTextAfterLastSeparator`, applied to the entry or to the path. Nothing on this path carries HDR display settings. Exposure and tone are applied afterwards, and the header describes `ToneMapSkyFace` as using bound display state. So a freshly loaded HDR face is not guaranteed to match what the user has set.

I want the skybox to call the shared loader in the dispatch layer with the path, the `TexInfo` and an `HdrDisplaySettings`. That one call covers archive entries, .tex files and ordinary images. I could add a display parameter to each of the three existing branches instead, but that keeps a second copy of the archive-versus-file rules. The shared path already gives archive entries to the engine texture reader whatever their extension, and I keep that comment. The reader's failure text is dropped here, because a face that fails only keeps its letter and name. The display name now comes from `GetDisplayName`. It is set before loading, so a failed face still has it, as the header promises. With the branches gone, the tex.h include goes too.

`LoadSkyboxSetFromFace` gains the same display parameter and passes it to each face. In the header both parameters default to `{}`, so existing callers still compile. `ToneMapSkyFace` and `ApplyExposureToSkyboxFaces` now take display settings explicitly, so their definitions and every caller that reapplies exposure need a look.

Edge cases are an archive entry whose extension is not "tex", and a file on disk whose name contains "::". `IsArchivePath` already treats that second case as a file, and the shared loader should respect it. Tests should check four things. An HDR face loaded with non-default settings should come out the same as re-tone-mapping it under those settings. A non-.tex archive entry should still load as a texture. A missing file should leave `displayName` set and return 0. Archive and plain-path faces should get the same names as before.